In separate-process mode a view that is split into page ranges already runs on several workers, but an administrator cannot choose how many run side by side, and nothing tells anyone the count in use. Please add a QUILLMEND_PARALLEL environment setting. It should accept "auto", meaning one worker per logical processor and at most 16, or a whole number from 1 to 16. An unusable value should warn and keep the default. The start-up line should report the worker count. If the setting is given without QUILLMEND_ISOLATION=process, XT_Init should warn that it has no effect, because each view then converts in a single Ghostscript run.

The plugin reads several environment settings when it starts: QUILLMEND_ISOLATION, QUILLMEND_TIME_LIMIT_S, QUILLMEND_MEMORY_LIMIT_MB and QUILLMEND_OUTPUT_LIMIT_MB. When a value is unusable, the existing test expects an error for the isolation mode and a warning for each limit, and StartPlugin returns 2. In separate-process mode, first views are converted in page ranges across several workers. The time-limit test checks for no more than 4 workers, which suggests the count is fixed somewhere. Nothing in the setup lets the examiner pick that count, and the start-up line does not state it.

I'll parse QUILLMEND_PARALLEL the same way the other settings are parsed, so a bad value behaves like a bad limit. It produces one warning and the default stays. The warning has to read exactly "QUILLMEND_PARALLEL is neither auto nor a whole number of workers from 1 to 16". It should come after the output-limit warning, so the unusable-settings test grows from 5 to 6 messages and from four to five checked warnings. The value 17 is a useful edge case because it sits one past the upper bound. I'll also make sure 0, negative numbers and trailing garbage are rejected, as they already are for the limits. "auto" resolves to the logical processor count, clamped to between 1 and 16. The lower clamp matters because the processor query can probably return 0 on some platforms.

I considered silently ignoring the setting outside process isolation. A setting that does nothing without any sign would confuse people, though. So XT_Init emits one warning: "QUILLMEND_PARALLEL applies only with QUILLMEND_ISOLATION=process; each view converts in one run of Ghostscript." It carries level 2, like the other warnings, and in the test it is the only message after the first. In that mode the start-up line must not mention page ranges. In process mode the start-up line gains ", first views in page ranges on N", with N between 1 and 16. This gives the count on a machine whose processor count is unknown ahead of time, so the test only asserts the range.

Beyond the parsing, the splitting code that currently caps the number of workers needs to read the configured count instead. I'll check how the time-limit test's bound of at most 4 workers relates to the default. It probably should stay valid whatever default I choose, or that test should set the count explicitly. It is also worth a look at whether "auto" should be the default when the variable is unset.

The new test should pin down several things. With auto and process mode, the last host message contains the worker phrase with a number from 1 to 16. With auto and no process mode, there is exactly the one warning text and no "page ranges" in the final line. The extended unusable-settings test covers the out-of-range rejection and where its warning falls in order.